WriteIniDouble cuts very large values: their "%f" text is silently truncated when stored, and ReadIniDouble also caps what it reads. A value written should read back unchanged, whatever its size, while keeping the documented six-decimal "%f" format.

Today WriteIniDouble formats into a 64-byte buffer, so snprintf keeps only the first 63 characters of any longer "%f" text. A value like 1e100 is stored as a clipped digit string and reads back as a different number. On the read side, buffers sized by kIniNumberChars hold at most 254 characters. A comment in ReadIniDouble even notes that a huge default is cut the same way. I keep "%f" rather than switching to "%g" or "%e", because the header documents six decimals and other readers of these files may rely on it. Instead, I size both sides from one constant that holds the longest possible "%f" text of a double.

I derive that constant from std::numeric_limits<double>::max_exponent10 rather than hard-coding it. The 309 integer digits of the largest double, a sign, a point and six decimals give 317, so the header needs <limits>. The write buffer then uses kIniNumberChars + 1, and the stale truncation comment goes. Other users of kIniNumberChars probably grow along with it; that still needs a look. Tests should round-trip DBL_MAX, -DBL_MAX and 1e100 through write and read, and should check that a large default comes back exact.